The ray pass always sends its four sides' rays through the shared side accumulation. That keeps frames bit-identical across worker counts, but it does so through records and a replay of the cells that several rays share. One pass has rays whose state between steps is small, and it could keep the same fixed deposit order more cheaply on its own, for example by cutting each side into bands that one task each owns. Today the base pass gives it no way to do this. The pass needs a way to replace how the sides are traced while the clear, normalisation, progress and status handling stay shared.

Right now render_rays does everything inline. It sets the pass window, starts the progress count of 2W + 3H steps, clears the accumulation image and then, if that went fine, builds a SideAccumulation around the pivot. It allocates and zeroes the work arrays (the longest side plus 6 entries, arrays_per_slot times the tracer slots), logs the sides, runs the accumulation over the derived pass, and drops the work-array view. After that come the normalisation chunks. A derived pass can only take part through the ray protocol that SideAccumulation calls. The deposit order and the tool that enforces it are welded together.

One pass, though, can keep the order of side 0, side 2, side 1, side 3, rays in order, steps in order by itself. Its per-ray state between steps is just the sums and the step. So it can rebuild any ray's state at a band edge and let one task own each band of rows or columns. That skips the accumulation's records and replay. To allow this, the tracing of the sides has to become a seam the derived class can take over.

The code already dispatches through the CRTP cast: log_sides and sides.run both go through static_cast to Pass. So I'll move the whole side-tracing block into a protected member, trace_sides. render_rays will call it as static_cast<Pass&>(*this).trace_sides(). A derived pass that declares its own trace_sides hides the base one and is picked at compile time. Everything else gets that same body unchanged. I'm not using a virtual function, because nothing else here is virtual, and a runtime hook would add nothing. I'm also not adding a flag or strategy parameter to SideAccumulation. The other pass's banding logic is specific to its rays and belongs with it.

A replacement needs access to what the base keeps private: the accumulation image and the pivot. I'll add const accessors accumulation(), pivot_x() and pivot_y(). accumulation() returns a const reference to the PixelArray view. That is probably enough to write the cells, since a view over a buffer would not make its pixels const, but I should check that against PixelArray. ray_done is already protected, so a replacement can still count one progress step per ray and keep the progress total exact. The header comment at the top should say that a pass with another way of keeping the order hides trace_sides. The comment on the new member should state what it must do: add into accumulation() around the pivot and call ray_done for every ray.

There are a few edge cases. The early out-of-memory return moves into trace_sides and now comes back as a status. render_rays then skips normalisation and reaches its own `accumulation_ = PixelArray<Cell>{}` reset. Before, the early return skipped that reset, so this is a small improvement. work_arrays_ is still cleared after sides.run in the base version. A replacement that uses no work arrays simply leaves the view empty. The check of arrays_per_slot > 0 stays as it is, so passes that need no arrays don't fail on an empty allocation.

For tests, the main thing to pin down is that a pass which doesn't override trace_sides renders bit-identically to before, for one worker and for several. For the pass that does override it, its frame should equal its single-worker sequential result bit for bit at every thread count. The final progress count should match the 2W + 3H window. An out-of-memory inside the side tracing should leave the work image unchanged.